When a conversion run fails and a second failure happens while the run is handling the first, the second is silently lost. Two cases are known: writing the revision staged from the commit before fails, or saving the recorded revisions fails, often because the disk is full. The user sees only the first error and gets no hint that a revision was not written or that the next run will convert commits again. Any such second failure should be reported after the first one in the error message. When the message gains a note, it should still carry the first error's kind, not a general one.

Today the commit loop in TRun catches an exception, tries writeStaged() one more time for the revision already staged, and drops any exception from that attempt with an empty catch. RestoreAfterFailure() does the same with Flush(). It returns "" unless the checkout back to HEAD fails, and in that case its only note is about the working folder. RunConversion appends the note to the first error's text, but it builds the new Exception without a kind, so the original kind is lost. The rule that the first failure must not be hidden is correct. The problem is that "not hiding the first" has turned into "saying nothing about the second."

I will give TRun a notes_ string member that collects these secondary failures while the first one propagates. The writeStaged retry catch will append a sentence naming the revision and e.what(). I read staged->Revision before the retry in case writeStaged() clears or changes staged. RestoreAfterFailure moves notes_ into a local at the start and returns it even when touched_ is false, because the staged write can fail before the marker is written. A failed Flush() adds a sentence saying the next run converts those commits again. The checkout-failure text goes after whatever is already collected, and the success path returns the notes instead of "". Every note starts with a space, so they join directly onto the message that RunConversion ends with a period. I could have returned the secondary failures through some other route, but RestoreAfterFailure's string is already the channel into the final message, so extending it keeps one path.

In RunConversion I will dynamic_cast the caught exception to Exception and reuse its Kind(), falling back to ekGeneral for plain std::exceptions. Rethrowing with a blank kind would mislabel, for example, a not-found error. When the note is empty, the existing bare throw still rethrows the original unchanged.

The test should remove a blob that an older commit needs, so checking out that commit fails. It should also fail every pwrite to container files under .Quarv/Objects with ENOSPC. Then it checks five things. The message still starts with the checkout error for that commit. The "Revision 1, of the commit before, could not be written either" text follows it, along with "No space left on device". The kind is the first failure's, ekGeneral, not the disk's. The folder ends up back at HEAD.